The C++ sources don't follow one consistent layout. Wrapping width, case-label bodies, access-specifier indentation, trailing-comment alignment and include order all drift from file to file. This creates noisy diffs whenever someone touches a file, and it makes reviews harder. I want the code reformatted to the project's formatter settings so a formatter run produces no further changes. Behaviour, names and logic must stay exactly as they are.

In the race-record source, Jv_Open is spread over three lines even though its single return statement fits within the configured column width. The RaceListRow initializer in Excel_ListView wraps earlier than the limit needs. In classText, the switch puts each case body on the same line as its label. The formatter, configured the way the rest of the project now expects, joins short function bodies onto one line, packs initializer arguments up to the wide column limit, and puts every case body on its own line under the label. The sibling files get the same treatment: the TK reader's list row, the race-list column table and text switch, the odds caption line, header access specifiers indented by two, realigned trailing comments, and test includes sorted alphabetically.

I could hand-edit only the lines that bother people. But the point is that the formatter becomes the single authority, so I apply it to the whole file and its neighbours rather than choosing a style by taste. Nothing semantic may move. The case values 100, 701, 702, 703, 999 and the default must return the same strings, and the RaceListRow fields must stay in the same order. Existing tests, such as the record CLI dump test, should pass unchanged. The useful check is that rerunning the formatter is a no-op and that the build output is behaviourally identical.